Tesselle is meant to run once per user, and the check for that relies only on a socket in the user's runtime folder. Two starts that see different runtime folders both think they are the first. This happens with a home folder shared over the network, or a runtime path too long for a socket. Both then write the same settings and shortcut list. A second program that cannot reach the running one should refuse to start, say why (which process and host hold the settings), and exit with an error. A start that hands over to the running program should still end quietly.

Today `SingleInstance::claim()` takes a `QLockFile` beside the socket, asks any running instance to toggle its panel, and otherwise listens. It returns a plain bool: false means "handed over, exit 0", true means "we are first". The socket and its start lock both live under the runtime folder. So two processes with different runtime folders never meet, even though they share the settings folder. I need a second guard anchored where the shared state actually lives. That is a lock file in the settings folder, which main can derive from `defaults.fileName()`, held for the whole run. This is why the `QSettingsDefaultsStore` has to be built before the instance is claimed.

A bool can no longer carry the outcome. There are three cases: first, handed over, and present but unreachable. So I turn the result into an enum. main returns 0 only on handover and 1 when unreachable. The settings lock is kept in a `unique_ptr` member so it lives as long as the object. I set the stale lock time to 0 because the program runs for days and age must never make a live lock stale. `QLockFile` still takes over a lock whose process is gone. If the lock cannot be taken for any reason other than `LockFailedError`, such as an unwritable settings folder, there is nothing to protect, so I log a line and continue rather than refuse. On a real conflict I read the lock info and print the pid, host and lock path so the user can find the other instance. I also make sure the lock's directory exists before locking, since on a fresh setup it may not.

Tests should pin down three cases. A held settings lock with no answering socket makes a new start print the message and exit 1. A lock left by a dead process is taken over. A normal second start still hands over and exits 0.